Pointing --traffic-log at a named pipe does not work well today. The log's path is opened as an ordinary file for appending, so the program can end up waiting at start-up until something reads the pipe. A reader that falls behind or goes away can also stall the program or end the log. Technicians want to stream the traffic log live into another tool. For that, a pipe must never hold the program up. A late or slow reader should get whole lines only, a lost reader should be reported rather than treated as fatal, and a new reader should get lines again.

Today TrafficLog::StartFile opens whatever path it is given as a QFile, write-only, append and text. Add sends every line to WriteToFile when file_ is set. WriteToFile writes the line and flushes it at once. On a short write or a failed flush it resets file_ and calls OnFileError, so the file log stops for good. That fits a regular file. A FIFO is a different thing: opening it for writing can wait for a reader, a full pipe makes writes wait, and a departed reader makes writes fail. So one slow or missing consumer either freezes the polling loop or kills the log for the rest of the session.

I want the pipe handled separately from the file, not by bending the QFile path with flags. I'll put that in a small LogPipe in the monitor code. LogPipe::Handles(path) decides whether a path is a FIFO. Open never waits for a reader and reports whether one is there. Write returns an outcome and never waits. LogPipe holds a bounded amount of unsent bytes and drops whole lines once the pipe and that holding space are full, and it keeps count in Dropped. TrafficLog keeps a pipe_ next to file_, and only one of the two is ever set. Add writes when either is set. WriteToFile builds the text once and hands it to a new WriteToPipe when pipe_ is set. The flush-on-every-line behaviour for plain files stays as it is.

TrafficLog needs to expose the pipe's health so the window can show it without popping a message box. I'll add a PipeTrouble value of None, NoReader, ReaderBehind or ReaderGone. CurrentPipeTrouble returns it, set at StartFile from the pipe's initial state. OnPipeTrouble fires only when the value changes, so a reader that stays behind is reported once and not on every dropped line. FileIsPipe and PipeLinesDropped round it out. A write that succeeds after NoReader or ReaderGone moves the trouble back to None. A reader going away must not go through OnFileError and must not clear the pipe, so FileOpen stays true.

There are edge cases. Lines written before any reader exists are simply not delivered. The first reader sees only lines from its arrival on. A reader coming back after falling behind must first get the held bytes and then new lines, never a partial line. The in-memory ring is independent of all this, so EndSeq keeps counting every line. Switching between a file and a pipe resets the other member.

Outside this class, the status label in the window needs the new Lithuanian messages for "nobody reads it" and "the reader disconnected", and start-up must not treat NoReader as a failure. The tests need a Fifo helper that makes the node, opens and closes a reader, and reads lines. It also needs a rescue timer so that an open that wrongly waits gets unstuck and the test fails instead of hanging.

The unit test should pin the behaviour down end to end. The open returns without waiting and reports NoReader. Nothing is announced for lines written with no reader. A reader gets exactly the lines written after it arrived. Flooding about 20,000 lines reports ReaderBehind once and drops some lines but not all of them. After that, everything read is whole and equal to the expected line, and the count matches what was sent minus what was dropped. Closing the reader reports ReaderGone without a file error. A new reader brings the state back to None. I'll also add tests at the window level and for the whole program, checking that polling goes on throughout.